The tests reach straight into the main window's public widget members and its engine and timer pointers. That ties every test to how the window lays out its controls. The window's insides should become private behind a narrow public surface, such as the file list and the engine. Tests still need a way to press its buttons and read its controls.

This test opens a folder through the chooser. It clicks `form->OpenFolderBitBtn` and reads rows through `form->Files->rowCount()` and `cellText`. Both depend on `TMainFormQVR` exposing its designer widgets and its `Files` model as public members. The other UI tests do the same thing with the combo box, the labels, the menus and the timers. Once those members stop being public, every such test breaks.

I will not keep them public. Instead, tests get access to the raw widgets through a single test-support header, probably `support/MainFormControls.h`, with a `controls(form)` accessor. That way only one place knows the control names. Things the window now offers on purpose, like `files()` and `engine()`, are used directly instead of going through the controls. In this test the button click therefore goes through `controls(*form)`, and the row checks go through `form->files()`.

Nothing about behaviour should change. The test should still see a folders-only chooser with the language-specific title, an empty list when the chooser is cancelled, and exactly one row holding `music + "a.wav"` once the folder is chosen. The other test files need the same rewrite, and their timer checks move to the engine.